The help window opened from the main window ignores the Escape key, so users must use the title bar or mouse to dismiss it. It should close on Escape like a normal dialog, while every other key keeps behaving as before. Separately, the "新規作成" (new) menu entry must keep starting a new trace now that the session's entry point for that command has a different name.

Right now `Form5::eventFilter` only watches `viewport_` for resize events so it can call `layoutView()`. The help window built in `showHelp()` is a separate top-level widget with `WA_DeleteOnClose`, external links disabled and a 720×600 size. It is probably a text browser rather than a dialog, so nothing maps Escape to closing it. I could subclass it or attach a `QShortcut`. But this window already has an event filter, so it is simplest to install it on `helpWindow_` right after creating it. In the filter, I match a `KeyPress` whose key is `Qt::Key_Escape`, call `close()`, and return true so the key goes no further. All other keys and events fall through to `QMainWindow::eventFilter`, so scrolling and navigation stay as they are.

Because the window deletes itself on close, I still need to check that `helpWindow_` is cleared or guarded afterwards. A later `showHelp()` must then rebuild it and install the filter again. A test should open help, press Escape, and confirm the window closes and can be reopened. It should also check that arrow or page keys still scroll. The "新規作成" command also needs to call `session_->newTraceCommand()` in place of `mnuTrace()`, to follow the renamed session method.